When an HTML reader meets a numeric character reference that decodes to NUL (code 0), the character is silently dropped from the field or segment. The source text then loses content with no warning. The NUL should be kept so the unit written out still records it. It should go out as an escape and be counted as a repaired unit, not vanish.

Right now AppendFieldChar and SegmentToFieldUtf8 both switch on the decoded code point. For 0 they just break, so the character is discarded. Tab, line feed and carriage return get escaped as &'9;, &'A; and &'D; instead. Dropping code 0 made sense while the unit stream cut each line at the first #0. The stream is changing, though. Trimmed no longer stops at a NUL, and Write turns every NUL into &'0; through EscapeNuls and counts the line as repaired. The reader should therefore keep the raw 0 in the wide and UTF-8 outputs and let the stream escape it once, in one place.

I could write &'0; directly here, as the other control characters do. But then the stream would not know a repair happened. The escape would also only cover text coming from this reader.

A test should decode &#0; and &#x0; in a field and in a segment. It should check that the written line has &'0; where the NUL was and that Repaired goes up. The surrounding text must stay as it was.